The input prompt always shows the application title and opens with an empty text field. That makes it unusable for other prompts, such as asking the player for a deal number, where a specific title and a pre-filled value are wanted. The prompt should accept both an optional title and starting text.

Today the Dialogs interface's InputBox takes only an owner and a prompt. QtDialogs::InputBox sets the window title to ApplicationTitle() unconditionally and never seeds the text, so every caller gets the same blank box. MsgBox already takes a title where empty means the application title, and TitleOrDefault probably does that mapping. Giving InputBox a title parameter with the same convention keeps the two calls consistent. I am adding a required text parameter rather than a second overload so there is one virtual to fake in tests. A new frmMain path reads a typed deal number through DealNumberIn, and it will probably want both the title and a preset value.

The existing caller, MoveExecutor::SaveRecord, passes empty strings for both, so the high-score name prompt keeps the application title and an empty field. Every test fake of Dialogs must take the new signature. A test should pin down that an empty title falls back to the application title, that the given text is shown at the start, and that cancelling still returns an empty string.